The browser build of the game has two gaps. A gamepad plugged into the browser does nothing, while on the desktop a pad can move through the title menu, start a game with its lower face button and pause with Start. The game should respond to a standard-layout browser pad the same way. Also, on a cold page load the first frame waits until every picture has been read and uploaded, even ones that frame never draws. That first frame should appear sooner, and the remaining pictures should load afterwards without stalling any one frame.

Today the web main loop only passes RunLoopIteration through the LoopPlatform callbacks, so nothing ever asks the browser for gamepads. I am adding a BrowserGamepad member to WebLoop and calling its Watch() each frame before RunLoopIteration, so that any pad input it turns into game events is there to be polled in that same iteration. How the standard mapping becomes game events lives in that helper and still needs a look. The test scripts navigator.getGamepads before load with buttons 13, 12, 0 and 9, and holds each one until the screen changes. That pins down d-pad down and up in the title menu, face button 0 moving on to the deck screen, and button 9 giving the pause screen.

For load time, building the first EngineScreen seems to be what reads all the pictures. I am wrapping its construction and AddScreen in SetPictureReadsDeferred(true/false), so that only the pictures the first frame draws are read then. The rest are read by ReadDeferredPictures, given a pixel budget of 512×1024 each frame, about one large picture. It starts only once firstFrameDone is set, so the first frame itself stays cheap.

The edge cases are a deferred picture that gets drawn before its turn, which the texture code probably has to load on demand, and the loop flag. picturesPending takes the return value, so the reads stop once it reports nothing left. The existing first-visit test should still pass with the textures streaming in, and it now also waits for the Web Audio decodes.